The help buttons of the release-3.0 dialogs live in the title bar as the window's context-help button. That button depends on the window manager, so it may not show at all, and it goes through Qt's what's-this machinery. I want a real help button inside the dialog, at the start of the OK button's row, with F1 still opening the topic. Stand-alone programs should show no help button, and dialogs without a topic should show none either.

Today TDialog30 sets Qt::WindowContextHelpButtonHint when a topic is non-zero and the program is not stand-alone. It catches EnterWhatsThisMode in event(), leaves what's-this mode and calls Publics::ShowHelp. It also overrides keyPressEvent for F1. HasHelpButton just reads the window flag. All of this hangs on the title bar, which some platforms do not draw. The property dialogs seem to already have an in-dialog help button in the form of THelpButton, so I'll reuse it instead of building a second one. The dialog creates it in its constructor, SetHelpContext passes it the number, and HasHelpButton asks Wanted(). I expect the stand-alone check, the help call and F1 to move into THelpButton, which lets me drop the MainState, Publics, QWhatsThis and QKeyEvent dependencies here. I'll need to confirm that THelpButton covers all of these.

For placement I'll hook EndsWith, since every closing button is registered there. The help button joins the first such button's row and moves to OK's row once OK registers, whatever the order. I remember that choice in m_rowResult, where 0 means none yet. Forms that lay out the help button themselves can still do that, so I'll expose HelpButton(). The title-bar width comment no longer mentions help. Tests should cover several things: the hint flag is never set, and the button is visible on OK's row and left of it. A click opens the topic at the right help file, and stand-alone dialogs keep it hidden.